The service-call builder sits in the `common` namespace and header, next to unrelated helpers such as `common::Common`. Every screen that talks to the backend reaches into that grab-bag for it. Examples are the order detail screens, the address list, billing rules, the estimate, and the order forms. The request layer should live in its own `requests` home, with `requests::ServiceCall` as the name callers use. Request code should then be easy to find, and `common` can stop growing.

Today the personal order detail controller builds its coupon calls through `common::ServiceCall::get`. Those are the deduction in `changeDisCount` and the clearing in `clearCoupon`. Both ask for `Busy::Window`, refuse while `couponChanges_` is in flight, and route the answer to `couponAnswered` with a `deducting` flag or to `couponFailed`. The answer type in the lambdas and in the `couponAnswered` signature is `common::ServiceCall::Answer`. Nothing about this behaviour is wrong. The need is only that the builder moves to the `requests` namespace, so each qualified name here must follow it.

I keep the move purely mechanical. Every `common::ServiceCall` becomes `requests::ServiceCall`, and the chained calls, parameters, handlers and coupon logic stay untouched. I could have left a `common` alias in place to shrink the churn. But then both spellings would live on side by side, and the goal is one clear home. So the header swaps its include from `common/ServiceCall.h` to `requests/ServiceCall.h`. The `couponAnswered` declaration must be updated to match, otherwise the definition no longer lines up with it. The same rename runs through the other screens that use the builder. `common::Common` stays in `common`, which the enterprise order step shows. There is no behaviour to test beyond a clean build. Existing coupon tests should still pass unchanged, and a search should turn up no leftover `common::ServiceCall`.